When the application removes an event callback, the callback can still be running on the board's receive thread, or can start just after the remove call returns. Removing a callback should mean it has finished and will not run again, so the application can safely tear down whatever it uses. This must not deadlock when callbacks remove each other.

Right now RemoveCallback just stores nullptr into the atomic entry. The event step in RunEventCallbacks loads the pointer once and then calls it. That leaves two gaps. A removal made while the callback is running returns immediately, with the callback still in progress. A removal can also land between the load and the call, and then the removed callback runs afterwards. To close both, I want a mutex per callback kind and board. The event step holds it while it reloads the entry and runs the callback, and it also checks stop before calling.

The removal empties the entry and then briefly takes that same lock. Once it has the lock, the callback has either returned or will find the entry empty. A plain "running" flag with a spin or wait would need the same handshake and more code.

The edge case is removal from inside a callback. If it waits, two boards' callbacks that remove each other's entries would each wait for the other's lock. Waiting on its own entry would also deadlock, since the mutex is not recursive. So the removal skips the wait whenever OnReceiveThread() is true. For the same reason I open a CallbackWindow around the call, so a stop issued from another receive thread need not wait on this one.

Tests should check three things. After RemoveCallback returns on an application thread, the callback is not mid-run and never runs again. A callback can remove its own entry without hanging. Two boards' callbacks can remove each other's entries without deadlocking.